Typing in the driver's parameter fields is sluggish while the calculator page is open. Each keystroke re-solves the driver and re-tells every calculator panel, nested ones included, what actions are available. The page should react without that added cost per keystroke.

Right now applyAvailability runs on every ParameterPanel::solved signal, which fires as the user types in the driver's fields. For each item in m_items it calls driverSolved on the item's panel. It then calls findChildren<CalculatorPanel*>() on that panel and calls driverSolved on each nested panel it finds. That recursive child search repeats on every keystroke, and it costs more than the rest of the page's work per keystroke. The set of panels is fixed once the constructor has built m_items, so there is no need to search again.

I'll collect the panels once in the constructor into a new member, m_panels. Each outer panel goes in first, then its nested panels, in the same order the loop uses today. I'll do this before connecting to solved and before the first applyAvailability call, so the list is complete when it is first used. applyAvailability then just walks m_panels. This only holds if panels are never added or removed after construction. That probably needs a look, along with anything else that creates CalculatorPanels later. A test should check that nested panels still receive driverSolved.